Move the check for whether the log file has been written, replaced or removed out of the watcher that belongs to the window. New code outside the window, such as a session that reads the log and settings, needs to take that snapshot without depending on the Qt file watcher.

Right now the log watcher header declares FileState, a plain record of existence, device, inode, size and modification time, along with file_state(path), which stats the path and follows links. The implementation sits in the watcher's source file too. The session I am building needs file_state right before load_log, so that a later change can be compared against what was read. Pulling that in through log_watcher.h would drag QFileSystemWatcher and QTimer into code that otherwise has nothing to do with Qt. The log file module already uses stat for same_file and load_log, so that is where this belongs.

I am moving the struct and both functions into log/log_file.h and its source, unchanged. The sys/types.h and ctime includes go with them. The watcher header then includes log/log_file.h, so its own users still see FileState, and its source no longer needs sys/stat.h. Equality has to stay exactly the same: two missing files compare equal whatever their other fields hold. The existing watcher tests should probably cover that as they are, but I should check where they include it from.